The background-removal segmenter runs its ONNX model on OpenCV's DNN module, and the upscaler does too. We want the segmenter on the project's own network executor, the one the upscaler is moving to, so that both ML paths load and run models the same way. The segmenter's memory should also be handed back as soon as the mask is made, because full-size compositing comes next. A model that is clearly not a segmentation network, with the wrong number of inputs or a multi-channel output, should be refused with a clear message when it loads, not at the first cut-out.

Today `Network` in the segmenter holds a `cv::dnn::Net` behind a mutex. It reads the file with `readNetFromONNX` and turns OpenCV's log level down to silent once per process. `openCvReason` turns `cv::Exception` into user text. To run, `inputBlob` builds a 4-D `CV_32F` Mat, then `setInput` and `forward().clone()` run under the lock. After that it checks the output's dims and depth, works out height and width from the last two dimensions, and copies the floats into a vector. The only load-time check is `net.empty()`. A model with three inputs or a 21-class output loads without complaint and fails only when someone tries to cut something out.

The upscaler is moving off OpenCV DNN onto the `inference::Network` executor, which takes named inputs with shapes and float buffers. It returns `OutputTensor` values that carry a shape and a `data` vector, and it throws `InferenceError`. Two ways of running ONNX in one process is more than we need, so the segmenter should follow. I could keep a thin adapter that feeds a cv::Mat in, but the blob is only a planar float buffer anyway, so `inputBlob` can simply return a `std::vector<float>` of `3 * plane` floats and fill it the same way. cv::Mat stays for `networkInput`'s resize. The dnn and logger headers, `<mutex>` and `openCvReason` all go.

The shared pointer returned by `inference::Network::load` goes into `State`. I'm dropping the mutex on the assumption that the executor's `run` can be called on a const network without external locking. That still needs a look against the executor's contract before I rely on it. If it doesn't hold, the lock stays. `run` gets one input, named after `inputs().front().name`, with shape {1, 3, inputHeight, inputWidth}, and takes `.front()` of the results. I pass `PassOptions` with `releaseWorkingMemory` set, because compositing at the photograph's full size needs the memory more than the next pass benefits from keeping it. The output's `data` vector can then be used in place for the sigmoid and normalize steps with no second copy. The old "not a float plane" depth check turns into a rank check only, since the executor hands back floats.

At load time I want two refusals. First, `inputs().size() != 1`. Second, the output shape computed by `outputShapes` for the contract's input: the product of every dimension before the last two must be 1, and the rank must be at least 2. Both throw `InferenceError`, and the constructor's single catch turns it into `visionRequestFailed` along with whatever the loader itself throws. The per-run planes check stays as a guard in `run`. The messages put the file name first, as the old OpenCV path did.

Edge cases: a rank-2 output gives planes equal to 1 through an empty product, and that is accepted. `dims` is now a `size_t`, so the loop bound becomes `d + 2 < dims` to avoid unsigned underflow. Height and width are narrowed to int from int64, which is fine given the 4096 cap on the contract's own sizes. `blob = {}` frees the input before post-processing.

Tests should pin down three things. A one-plane test network gives the same mask as before, with sigmoid and normalize honoured. A network with two inputs, or with a multi-channel output, fails at construction with a message naming the file. An empty image still fails in `run`. The long lines also get rewrapped to the narrower format width while I'm in here.